Every take and release of a session's or service thread's lock, and every set of or wait on its wake event, goes through the threading table's handle look-up. That look-up takes a process-wide lock and updates a reference count that every thread shares, so busy sessions and service threads contend with each other on paths that should only touch their own object. When the library's own threading table is in use, these hot calls should reach their object without that shared cost. Foreign tables and the process-wide lock must behave exactly as they do now.

Today ovxSyncGuard holds a table and a handle. It takes the lock with table->Lock(handle) in its initialiser and releases it with table->Unlock(handle) in its destructor, and only when the status was 0. CServiceThread::Wake and the base services' dispatch wake-ups call SetEvent through the table, and the dispatch loop waits with WaitEvent. In the library's own table each of those calls resolves the handle with findSync or findEvent on the service. That resolution costs a process-wide lock and two updates of a shared reference count, and it is paid on every lock, wake and wait, even though the handle and its object never change for the holder's lifetime. findEvent and findSync are private, so a holder has no way to keep the object itself.

I want to resolve the handle once, when it is created, and keep a shared_ptr to the object in the holder. Holding the reference keeps the object alive even after its handle is closed. I expose two free functions next to ovxGetThreadingFunctions, one for syncs and one for events. Each returns the object only when the table is the library's own kTable, and null otherwise, so a caller-supplied table keeps working through its own functions. The sync variant must also refuse kOvxGlobalSyncHandle, because that object is a member of the service and not a shared one, so a shared_ptr to it would be wrong. To support this, findEvent and findSync move to the public section.

I could have made the guard own the shared_ptr, but that would put a reference-count update back on every lock. The guard therefore takes an optional raw jsSyncBase pointer, and the holder's shared_ptr keeps it valid. The guard ignores that pointer when the table is null, so single-threaded objects still hold nothing. A direct lockSync returns its own result, so I map any nonzero result to OVX_E_UNEXPECTED. The release must go through the same route the take used. The holders, CServiceThread and CBaseServices, have to store both objects at the point where they get their handles, before any other thread can use them. Their wake and wait paths should then prefer the object and fall back to the table when the object is null.

Tests should check that a guard given an object locks and unlocks that object and makes no table calls. They should check that a null table ignores a direct pointer, and that a foreign table or the global handle yields null. Service-thread wake and wait, dispatch wake-ups on reset, request and stop, and the dispatch loop's wait should all still work with both kinds of table.